The print helpers (page device, print-file naming, viewer launchers, default-printer check) live under the space-frame program and in its kiv3d namespace, yet the plane-frame program uses them too. Because of this, the plane-frame code reaches into another program for shared plumbing. These helpers should sit with the other shared platform code, so both programs depend on a neutral home and not on each other.

The plane-frame print dialog test includes "spaceframe/print/qt_page_device.h". It calls kiv3d::DefaultPrinterPresent() to skip the PDF-fallback test when a real printer is configured. Its Launches helper returns a kiv3d::ViewerLaunchers. The plane-frame dialog and main window use the same kiv3d names, which ties the kiv1 code to the space-frame program. I'm moving qt_page_device, print_files and viewer_launchers into platform/print and changing their namespace to platform::print. After that, each user has to follow the new location.

In kiv1 code I spell out the full platform::print:: names, since only a few appear and that matches how the dialog already writes platform::messageBox. The kiv3d source files use many of these names, so there I add using-declarations per name and leave their bodies alone. I list individual names instead of a using-directive so the imports stay visible. This test file only needs the new include and the two qualified names. Nothing it checks changes in behaviour. The skip on DefaultPrinterPresent and the fake launchers should work as before, and the existing tests stay the check that the move kept them working.